The ffmpeg session adapter always labels its notes "coder:" and always shows progress in ffmpeg's duration-banner and "time=" style. An adapter that stands in for mencoder (conv) needs its own name on notes. It also needs mencoder-like status lines with a percentage, finishing at 100 % once the output is published.

FfmpegSession is a thin front over OutputRelay. Today its note() passes text straight to the relay, which hard-codes "coder: ". Progress is the banner plus formatted time lines. OutputRelay is gaining a program name (still "coder" unless set), a progress style with a Mencoder mode that prints status lines from StatusLine.h, and a complete() that reprints the last status line at 100 %. The session has to expose these, or adapters using it cannot reach them. So I forward setProgramName (moved, hence <utility>), a programName getter, setProgressStyle, and complete(). I also update note()'s comment, since the prefix is no longer fixed.

I keep the forwarding thin rather than duplicating any state in the session. complete() does nothing in the Ffmpeg style, so coder and coder2 are unchanged. Tests should pin down several things. The default prefix stays "coder". A set name replaces it. In Mencoder style the banner is suppressed but still read for the total. complete() prints 100 % only in that style.